The puzzle maker only makes square grids of plain upper-case A–Z letters. Users want rectangular grids, shaped grids (a built-in outline such as a heart or star, or a mask they draw themselves as text or a black-and-white PBM picture), a choice of letter case, their own fill letters, and words in any script, with the same matching rules the solver uses. Teachers and puzzle setters need this for non-English lists and for themed sheets.

Today MakeOptions carries only a side, a seed and the directions. The maker upper-cases each word byte by byte with toupper, treats the alphabet as 26 letters, and checks each word's length against a single side. The header promises an upper-case grid, and it says the solver proves that each word occurs once, but the maker has no say in which Matching the solver uses. So accented letters, other scripts and Turkish i are all out of reach, and so are rectangles and holes.

In the public header, side keeps its meaning and becomes the row count. columns defaults to the rows. A named shape or an explicit Mask cuts out holes, and a mask fixes the size. I also add letterCase, a fill alphabet that defaults to the words' own letters weighted by how often they occur, and a Matching that goes through to both the maker and the proving solver. A mask parser sits beside the puzzle and word-list readers. It accepts '#'/'.' rows or a P1/P4 PBM, and black pixels count as cells. The makePuzzle comment has to promise that no word crosses a hole and that the grid comes out in options.letterCase. The maker itself moves to per-letter codes with a hole sentinel. It checks lengths against the longer of rows and columns, and it writes letters through inCase, which keeps ß as one letter.

Tests should cover several things. Masks must parse from text rows, from P1 and from P4. A bad mask has to give an error. A shaped puzzle must leave its holes empty and never run a word across one. A rectangular size must be honoured. Turkish upper case has to write İ. Equal options and seed must still give equal puzzles, and every word must still be proved to occur once under the matching that was given.